When a stored Jet query is both DISTINCT or DISTINCTROW and TOP n (for example a TOP 10 DISTINCTROW query), the rebuilt SQL text keeps only the DISTINCT part and drops the TOP clause. The query then returns every row instead of the first n. The rebuilt text should carry both parts, as Access shows them.

In `selectType`, the checks for flag 0x02 (DISTINCT) and flag 0x08 (DISTINCTROW) return at once. So when 0x10 (TOP) is also set, the TOP branch is never reached. The flags are bits that can be combined: a TOP query with DISTINCTROW carries 0x18. The early return therefore loses the row limit and any PERCENT. DISTINCT and DISTINCTROW exclude each other, so they can stay a first-match choice, with DISTINCT winning as it does today. TOP must be added after that choice rather than offered as another alternative.

I build the result into one string. DISTINCT or DISTINCTROW goes first, then "TOP n", then " PERCENT" when 0x20 is set, then the trailing space. If no flag is set, the string stays empty, as before. A test should use "Ten Most Expensive Products". If it becomes a view, it must return exactly 10 rows headed by the highest price. If it is kept instead, its text must read "SELECT DISTINCTROW TOP 10 ...".